In the journal's insert path, the loop that stores each record also has the inline upsert that records how far each session's events go. That upsert is a long block inside an already long loop. Event, gap and session records with a session id each feed it. The block makes the loop harder to read and harder to reuse. I'd like that bookkeeping pulled out into one small, named place with a comment saying what it means. Behaviour must not change at all.

Right now, inside Journal::insert, once a record is stored and gets its cursor from sqlite3_last_insert_rowid, a block decides whether the record is "numbered", meaning an Event, a Gap or a Session. If it is numbered and has a non-empty session_id, the block picks a sequence number. For a gap that is seq_to if it is set, and otherwise event_seq. For any other numbered kind it is event_seq, or 0 when that is absent. The block then binds cabinet, session_id, that seq and at_ms twice into the sessions upsert statement, steps it and resets it. None of this needs the loop's state except the prepared statement and the record. So I will move it into a free function in an anonymous namespace. It takes the Stmt by reference and the record by const reference. I will also add a comment saying that the record accounts for its session's events up to its number.

I prefer a file-local helper to a Journal member. It needs no members, and keeping it out of the header keeps the class interface the same. The conditions, the bind order and the step/reset calls must stay exactly as they are. One detail to keep: a gap with neither seq_to nor event_seq still dereferences an empty optional, so the function has to behave the same way as the old block there. Duplicates still skip the upsert because of the earlier continue. The existing journal tests should keep passing. It would be worth pinning down that gaps count toward a session's accounted events, and that a record with an empty session_id leaves the sessions table untouched.